Every call into the memory's native methods currently reads all of the memory's copied settings, the derived `_k_max` and `_alpha_ema`, and checks several `config` values before it does any work. The gradient projection hook runs on every backward pass and needs only a few of these, and rebuilding the joint engram basis needs fewer still. The cost is paid on every step, and a problem in a setting a call never uses can still make that call fail. The hook and the basis rebuild should read only what they need, and their results should not change.

Today `Memory(self)` runs `read_settings`, which pulls every setting marked for reading at the start, then `_k_max` and `_alpha_ema`. It also always checks that `config.max_engrams` compares with 0, and when demotion is allowed it takes `0 % demotion_check_interval` and compares the three demotion thresholds. `run_hook` builds that full `Memory` on every gradient and then, through `joint_basis_update` and its own body, fetches `engram_stack` and `d_state` from Python by attribute. The `_update_joint_basis` method binding does the same. So the per-step work grows with the number of settings rather than with what the projection uses. A stray value such as a zero demotion interval would make the projection hook raise, even though projection has nothing to do with demotion.

`read_settings` now takes the set of settings each caller wants, and `Memory` can cache `engrams()` and `d_state()`. So in this file I give `run_hook` the projection hook's declared read set, `kProjectionHookReads`, and build the `_update_joint_basis` binding's `Memory` from its method id. Both `update_joint_basis` and `run_hook` then go through `mem.engrams()` and `mem.d_state()` instead of raw attribute lookups, so the stack is fetched once per call even though the basis update and the projection both need it. Declaring the reads per entry point keeps the contract visible. The alternative of lazily reading each setting when it is first touched would scatter the Python access, and the error ordering with it, through the hot path.

The risk is a setting read through `mem.settings()` or `mem.setting<>()` that is not in the declared set. That would silently give a default, unless the accessor probably checks the new `read` bitset. I still need to confirm that the hook's set covers everything `run_hook` and `update_joint_basis` touch. Tests should check that the hook's output and the rebuilt `E_joint`/`alpha_vector` are unchanged, and that an invalid setting the hook does not use no longer makes it raise.